When a patch lists the same loose file twice under spellings that differ only in separators, such as "data\otro.txt" and "data\\otro.txt", the apply step warns that one entry is skipped because it is "the same file on a case-insensitive volume". That is misleading. There is no case clash. Both spellings name one place, and the later entry is simply written. Only entries whose names really differ in letter case should produce this warning. Identical places should collapse to the last entry without any log noise, so that users are not alarmed by false clash reports.

Today `plan_loose_files` resolves every entry through `place`, which splits it into `folders` and `file`. It then keys each target by `folded_place`, meaning the components are joined with "/" and passed through `fold_case`. Only the last index for each key is kept. Every earlier entry with the same key is dropped, and a LOG_WARN is emitted that names both entries as a case-insensitivity clash. Because `place` already reduces "data\\otro.txt" and "data\otro.txt" to the same components, the two collide. Nothing separates "same letters" from "differs only by case", so the warning fires even when the unfolded places are equal.

The fix is to keep the unfolded join available and compare that as well. I'll replace `folded_place` with a `place_text` helper that returns the plain joined path, and apply `fold_case` at the call sites. A comment will say why folding is done. The dedup rule stays as it is: the last entry for a folded place wins, and targets with an empty `file` are never deduplicated. When an entry is skipped, I'll warn only if its `place_text` differs from that of the winning target. This keeps a single map and the same two passes. Comparing the entries' raw names would be wrong, because the raw names differ exactly in the separator case I'm trying to silence. I'll also restructure the loop so that the kept branch comes first, which reads more plainly than the nested ifs.

The existing test `EntriesEqualWhenCaseIsFoldedAreOneFile` should gain a "data\\\\otro.txt" entry after "data\\otro.txt". It should check that "data/otro.txt" ends up with the later content. It should also check that nothing about otro.txt appears in the captured log, while the real A/a clash warning stays unchanged.